A live session can end in three ways: the user disconnects, the interface module stops answering, or the control unit reports "Disconnected". Today these cannot be told apart, so the headless simulate run cannot say why a session ended or never started. It should report how the last session ended. Also, the window stops painting while the module is waited on, and questions or messages to the user can let the link go idle and drop. Both should be fixed.

Today SessionController resets a session in several places. tick() calls sessionReset() when the link is no longer open. takeReply() calls it on a "Disconnected" reply, and the disconnect command probably calls it too. None of these remembers which path was taken. The observer also has a pause() override that sleeps the thread, which is why the thread include is there. While it sleeps, the window cannot repaint. I want every end to go through one endSession(SessionEnd) that stores the cause in lastSessionEnd_ and then resets. SessionEnd has the values None, UserDisconnect, LinkLost and UnitDisconnected, and a getter exposes the cause so the simulate tool can print it. The LinkLost check moves to before the link is reopened. Otherwise a reopened link's greeting stops the module while the session still counts as connected, and every later tick would wait in vain.

For the waiting, I'll install a wait pump on the link in the constructor that calls view_.keepPainted(). pause() then goes away. Because the lambda captures this, the destructor clears the pump, and copying is deleted. Questions and messages go through ask() and tell(). These hold an IdleHold so the link stays alive while the user answers. A rejected module's identity is now shown once, and the next tick puts "---" back. Tests should drive each kind of end and check lastSessionEnd(), including a link that goes silent and is later reopened.